When the grid shell is drawn, every side's faces and edge lines go through, including sides that no triangle of which faces the viewer and that stay hidden in the closed shell. This is wasted work on large grids. The frame should skip whole sides the viewer cannot see, together with the lines that border only those sides. The picture must not change, including under mirroring transforms and orthographic views.

Right now a layer's shell faces and lines are drawn with drawLayerPart as one range per layer. The index builder is changing so that inside each layer, faces are grouped into one run per side and lines into one run per side plus one for lines that border several sides, with run starts in shell_face_runs and shell_line_runs. With that grouping, the renderer can issue one glMultiDrawElements per layer and include only the runs it wants, instead of a single range. I'm adding drawShellRuns, which takes the run offsets, runsPerLayer, and a drawRun predicate. If the run count doesn't equal layers times runsPerLayer, it falls back to drawLayerPart so stale or missing runs still draw everything. It also skips empty runs and runs that extend past gl_.drawable.

To choose the runs, shellSidesSeen puts the eye into grid coordinates by inverting ViewMatrix*ModelMatrix. It uses the eye point for perspective and the direction (0,0,1,0) when the projection's [3][3] is 1. It then tests the eye against each side's planes in shell_side_planes. A negative determinant flips the sign of the test. A small margin keeps near-edge-on sides visible, and NaN counts as seen. The header also needs <array> and <functional>, which is probably covered already. Tests should check the run lengths per side and that every plane faces out of its cell.